Changing nevd's bearer token or its allowed CORS origins currently means restarting the daemon, which drops open connections and restarts the printers. This matters most when a token has to be rotated or a new till's origin has to be allowed. The daemon should reread its configuration file on SIGHUP and apply the token and the CORS origins without a restart. If the file is bad, the running settings stay in place and the reason is logged. The log should also name any other changed settings that still need a restart. The help text should describe the signals.

Today main reads the configuration once, inline. It uses the built-in default when there is no --config. Otherwise it opens the file with an ifstream and runs ParseConfig on it, then applies --listen through ApplyListen and runs CheckConfig. It blocks SIGINT and SIGTERM before any thread starts. A detached lambda thread calls sigwait once, logs "stopping", calls service.Stop() and exits. Nothing else ever reaches the configuration again, so the token and the CORS origins are fixed for the life of the process. Service now declares Reload(const Config&), which takes the token and the CORS origins and returns the names of the other settings that differ. The daemon side only has to call it.

The first step is to move the loading sequence out of main into one function that both startup and reload call. Then --listen and CheckConfig apply the same way on a reload as at start. If I kept a second copy in the signal path, the two would drift apart. The inline code has one weakness the shared function must not keep: an unreadable file returns through Usage, which prints the help text. That is fine at startup but wrong from a signal handler thread. So the function throws ConfigError for an unreadable file too, and includes strerror(errno) so the log says why. A parse error is rethrown with the file name in front. main then drops its own file-name prefix and keeps only the "configuration: " label for the built-in case, so messages don't name the file twice. One side effect: at startup an unreadable file now exits 2 with a plain error instead of the usage text. That is acceptable, and probably clearer.

Next, SIGHUP goes into the same blocked mask. Threads created later inherit it, so only the signal thread ever sees the signal and HUP never kills the process. The one-shot lambda becomes a loop. SIGINT or SIGTERM stops and returns as before. SIGHUP with no config file logs that there is nothing to reload and keeps going. Otherwise it calls Reload(LoadConfig(file, listen)) and logs the settings that need a restart. A ConfigError keeps the running configuration and logs why. If sigwait fails, the loop just tries again. I considered reloading everything and restarting the printers instead. That would go against the point of a reload, because serial ports and journals are held open and the listener is already bound. Splitting the settings into "takes effect now" and "needs a restart" is what Service::Reload already offers.

Some edge cases. The thread reads config_file and listen by reference from main. It is detached, but main only returns after Serve ends, and the loop returns on stop, so the references stay valid in practice. A reload in the middle of a request is Service's job to make consistent, probably under its mutex; that still needs checking. --check-config does not change.

The help text gains a sentence about SIGHUP reloading the token and the CORS origins, other changes needing a restart, and SIGINT/SIGTERM stopping the daemon. The benchmark's new --nevd option is unrelated to this file.

A test should start nevd with a config file, change the token in the file, send SIGHUP, and check that the old token is rejected and the new one accepted while the same connection port stays up. It should also write broken JSON, send HUP, and check that the old token still works and the process is alive. Changing the port and sending HUP should log it as needing a restart. With no config file, HUP should log a line and not exit. SIGTERM should still stop the daemon cleanly afterwards.